Reading a WebSocket message today can only be bounded by the socket's per-receive timeout. A peer that sends a byte every so often can keep a read going indefinitely, and the caller cannot tell a peer that only sends pings and pongs from one that is completely silent. The wire layer should be able to end a read by an overall deadline, however slowly bytes arrive, and report every whole frame it takes as a sign of life. It should also let a client send an empty ping.

WsReadMessage loops. It takes whole frames from the buffer, returns text frames, skips or answers control frames, and otherwise calls net::Receive. Only EAGAIN or EWOULDBLOCK turns into ReadResult::Timeout, so the only limit is whatever receive timeout the caller set on the socket. Each arriving byte resets that wait, so a trickling sender never trips it. Control frames are handled internally and leave no trace, so a listener enforcing an idle limit has no way to see that a ping arrived.

I'll add an overload that takes a limits struct and keep the old signature as a forwarder with default limits, so current callers behave exactly as before. The struct holds an optional clock function, an absolute deadline in the same units, a per-receive cap, and an optional frame counter. I use a std::function clock rather than calling a steady clock directly so a test can drive time deterministically. Before each receive, if a clock is set, I compute what is left. Zero or less returns Timeout. Otherwise I re-arm the receive timeout to the minimum of the left time and receiveMs, clamped to at least 1 so a zero or negative receiveMs never disables the timeout. I pass -1 for the send timeout, probably meaning "leave unchanged", as ArmReceive in the listener already does. The counter increments on every frame taken, before the opcode dispatch, so pings count too. I also add WsSendPing, an empty ping via WsWriteFrame, so clients can keep a quiet session alive.

Tests should pin two things. First, that a lone ping with counting limits yields Timeout, a count of 1, and a pong written back, and that a following text frame brings the count to 2. Second, that a frame trickled a byte at a time, with a clock advancing on each look, ends in Timeout near the deadline with the frame still incomplete.